When a user creates a new file, the default preferences are saved first and the typed area code is saved again afterwards. Now that shared settings are guarded, that second save can be refused. The new set's first preferences, area code included, should be written in one save that always goes through.

Today OKClick calls SetDefaultPreferences(), which fills the defaults and saves them. Then, if that save succeeded and the area code is not empty, it calls setDefaultAreaCode and saves again with SavePreferences. SavePreferences is about to route through SaveSharedRecord, which refuses the write for a group that may not change the shared settings. That would leave a brand-new set without its area code and show a warning, even though nobody shares that record yet. Moving the area code into SetDefaultPreferences(areaCode) fills defaults and area code together. One plain SettingsFile::Save then writes the record whatever the group, and the two-step save disappears. I could instead check rights in the form, but a new set's first record should not depend on them at all.

The area code is now always passed, even when it is empty. Before, the form skipped setDefaultAreaCode when it was empty, so I need to check that an empty code still leaves the default field blank. The default argument keeps other callers of SetDefaultPreferences compiling, though they probably need a look. A test should create a file as a user without shared-settings rights and check two things: the preferences file exists with the typed area code, and no warning appears.